A successful read from the receiver always stores its country and wideband in the settings, and nobody is told if that store fails. The next write then sends a stale or default version without warning. A read should be able to skip storing the version. When storing is wanted but fails, the user should be told.

Right now the session header only says that `finished` follows a successful read, which has stored the version. `Pump` calls `RememberReceiverVersion` unconditionally on success and throws away its result. Because the stored version decides what the next write sends, a silent failure there matters. The function now returns whether it stored the value, and it refuses versions outside the range. I'll give `CloneSession` a `storesVersion_` switch, set through `SetStoresVersion` before Start, and a `versionStored_` result read through `VersionStored`. Both default to true, so existing callers keep today's behaviour, and a session that is told not to store still reports true.

The dialog can check `VersionStored` after a success and warn. The command-line read gets `--no-settings`, which wires to `SetStoresVersion(false)`. To do that it has to build the session itself rather than hand `Transfer` an engine. When the store fails, it warns and exits with failure after saving the file. Tests should pin that the flag is respected, that a rejected version leaves `VersionStored` false, and that the default stays true.